The tests that run the IPv6 renewal step against a fake netsh should use the recording netsh helper from the shared utility test library, not the copy in this component's own test support folder. That helps maintenance: renewal is network-utility code, and every suite that exercises it should watch netsh calls the same way. The fettle workflow test with the scripted adapter must keep checking the same things. For each case, it checks how many times netsh was run for renewal, the pauses taken, the logged outcome and the restart. It should also keep working alongside the IPv6 setup tests that use the same helper.

Today FettleWorkflowWithAdapter owns a RecordingNetsh object as a member, so one is built per test instance, and SetUp asserts netsh_.Installed() before swapping in CountPause as the renewal pause. In Ipv6StepIsLoggedByItsOutcome, every case calls netsh_.Reset() and then compares c.renewals with netsh_.Runs().size(). The shared helper I'm switching to has no object. It is a namespace, Kestrel::Testing::RecordingNetsh, with Install, Restore, Start and LogPath. So the lifetime moves from the instance to the suite: SetUpTestSuite first calls FettleWorkflow::SetUpTestSuite and then RecordingNetsh::Install(), and TearDownTestSuite calls RecordingNetsh::Restore(). The Installed() assertion goes away with the member, because the shared API has no such query. I still need to check whether the base fixture defines its own TearDownTestSuite, since the override would hide it.

The per-case reset becomes RecordingNetsh::Start(nullptr). I pass nullptr because this test never scripts a netsh exit code; the IPv6 setup tests pass codes such as L"1". Without Runs(), the count comes from the log file at LogPath(). A small NetshRuns() helper opens it and counts lines. The renewal command names netsh without its folder, so I count the lines as they are and don't filter them by path. If the log does not exist yet, the ifstream fails and the count is zero. That matches the cases with no renewal, as long as Start really truncates or removes the log. That is probably what it does, but I should confirm it in the helper. Otherwise one case's runs would leak into the next.

I keep the counting local rather than adding it to the shared helper. The IPv6 setup test needs the full command lines to check the renewal text, while this test only needs a count, so each file reads the log in the way it needs. That file gets the same treatment: its static pointer becomes Install/Restore in the suite hooks, plus Start in SetUp and per case.

Other tests in FettleWorkflowWithAdapter don't call Start. That is fine while they ignore netsh runs, but if one ever counts them it must call Start first. The test should still pin, per case, the logged entry, the positions 0, 10, 50 and 100, the exit value 1, c.renewals against the line count, c.pauses against pauseCount, and the restart. It should also confirm that Restore leaves the real netsh in place for later suites.